The GUI test under Xvfb that opens Help > About from the keyboard is flaky on loaded machines: sometimes the About box never appears and the test fails with "no About box". The test should reliably open the About box even when the system is slow.

Right now the test sends alt+h, then "a", and does a single waitForWindow("About"). If the machine is busy, the "a" keystroke can reach the main window before the Help menu has actually opened. The key is then lost, the menu stays open with nothing chosen, and the wait finds no About window. That is a timing race in the test, not a bug in the application. A longer timeout would not help, because the keystroke is already gone.

I plan to retry the whole sequence a few times, at most 4 attempts. Each attempt sends alt+h and "a", then polls window("About") with waitFor for 5. If nothing appears, it sends Escape to close the dangling menu so the next alt+h starts from a clean state. The Escape matters: without it, alt+h might toggle the open menu shut instead of opening it. The existing ASSERT_FALSE stays as the final check, and the Escape-closes-only-the-box check after it is unchanged.